An ODBC list read has no bounds today. A slow or hanging SELECT runs with no deadline, and the user cannot cancel it. A large result can grow memory without limit, and the connection string can name any driver. ODBC reads should obey the same deadline, memory bound and cancel that the other SQL sources now honour. The connection string should also be limited to registered drivers, so one bad list cannot stall or exhaust the application.

Right now OdbcSource::open builds a QODBC SqlConnection, connects with a login timeout, and returns connection.select(select) on the calling thread. Only the login is bounded. Once the statement runs, nothing stops it: no deadline, no cap on result size, and no way to interrupt it. The MySQL source is getting a QueryLimits parameter that runs through WatchedRead::run, so I want ODBC to take the same shape and callers can treat both sources alike. I give the header a new parameter, const QueryLimits& limits, defaulted to {}, so existing callers still compile. connect also calls requireRegisteredOdbcDriver before it opens anything.

Cancelling differs from MySQL, which sends KILL QUERY over a second connection. ODBC has no such general route, but SQLCancel on the statement handle is meant for exactly this. So I pull the SQLHANDLE out of the QSqlResult handle, check that it is valid and the right size, and register a canceller once SqlConnection hands over the prepared query. If the driver exposes no handle, the read simply has no canceller and relies on the stop check and the deadline. Tests should pin four things: a deadline ends a stalled read, the result-bytes cap is enforced, an unregistered driver is refused before connecting, and a null statement handle does not crash.